Whether adding records posts per-record events is a process-wide switch. When a CSV import silences one record controller, every other controller in the process goes quiet as well, and the tests have to reset the switch by hand after each case. Silence should belong to the controller that asked for it. The record controller's header has also grown into a grab bag of selection state, folder making, defaults and barcode lookups. It should read as a controller whose jobs live elsewhere, while records keep being made and announced exactly as today.

Today RecordController declares silentAddNewRecord and setSilentAddNewRecord as static, so the flag is shared by every instance. The test fixture's cleanup calls the static setter with false just to stop one case leaking into the next, which shows how easily it spreads. Beside that, the header carries a long private section: makeRecordFolder returning an optional record number, categoryNamed, defaultName, defaultCurrency, recordsWithBarcode, selectRecord and selectedRecords. It also holds three ArrayController pointers, the selected category name and the selected MOID. Creation, selection, vendor handling and the request handlers are all tangled in one class.

The fix for the flag is simple: make both functions instance members, and keep the state somewhere each controller owns. I could instead keep the static and pass a "silent" key in each creation request. But the CSV import sets the switch once for a whole batch, and the public call already has a name that callers use, so a per-instance setter is the least disruptive choice. Whoever calls the static today, probably the CSV import, has to change to call its own controller instead. That still needs a look.

For the header, I will split the work into four parts the controller owns through unique_ptr: record creation, the request handlers, selection state, and vendor assignment. They are forward-declared, so the header drops std::optional for memory. selectedCategoryName, setSelectedCategoryName and selectedMOID move out of line and forward to the selection part. Because the unique_ptrs point at incomplete types, the destructor has to be defined in the source file, and probably the constructor too. The class comment should say the controller still makes every record through addNewRecord and still listens for every way records arrive. Its parts only do the work, and events still go out in the controller's name, so observers see no difference.

The edge case worth thinking through is two controllers on the same package and context. With the folder-making state moved into a per-controller creator, each controller keeps its own last record number. Two controllers working within the same clock tick could then choose the same number. The folder on disk has to be what keeps them apart, so the creator must treat an existing Files folder as taken and move on, not trust its own counter alone.

The tests should pin both points. With the clock fixed, two controllers on one package add three records alternately, and the record ID texts must all differ. One controller is set silent, the other must still report not silent, and only the two records from the non-silent controller post TBXRecordControllerNewRecordAdded. The existing silent-add test switches to the instance setter, and the static reset in cleanup goes away.